The server's per-frame receive loop is capped only by a datagram count. A fixed count either starves busy frames or lets slow handling stretch a frame. Receiving should be bounded by elapsed time as well, so bursts drain quickly without overrunning the frame.

Today stepReceive pulls datagrams until transport_->receive reports nothing or kMaxDatagramsPerFrame (1024) is reached, handling each one as it comes. The count is the only limit, so it is a poor proxy for cost. Cheap datagrams could be drained faster than 1024 allows, while expensive ones from handleDatagram could push a frame well past its budget. I want a wall-clock budget, kReceiveMillisPerFrame at 6 ms, as the main bound. The count goes up to 4096 and stays as a backstop.

Reading clock_.millis() after every datagram is wasteful, so I check only when n % 256 == 255, measuring with elapsedMillis from a start value taken before the loop. This means up to 256 datagrams can be handled past the deadline, which is why the count cap is still needed. A test should pin down three things: the loop stops at the count cap, it stops early on the time check when a fake clock advances, and an empty socket still ends the loop at once.